Dates earlier than the solver's day 0 (12/30/1899) are dropped when a file is read, so the data silently changes. These dates should be kept exactly as stored, and the problem should surface at solve time, where it is named.

Right now the date reader in the DateBounds test table treats anything before 12/30/1899 12:00am as unreadable. Both 01/01/1800 12:00am and 12/29/1899 11:59pm come back as nullptr. That boundary belongs to the solver, not to the file format. Rejecting those dates at read time means a file loses values it legitimately holds, and nothing tells the user why. Values the format truly cannot express, such as five-digit years or 01/01/10000, are a different matter and stay rejected.

I would move the day-0 check out of the reader and into the solve, which already has to convert dates to day numbers and can report the offending date by name. Clamping or shifting the date is the alternative, and I reject it because that still alters the stored value. The test should show that pre-1899 dates survive the round trip unchanged, with 12/30/1899 still accepted. The solve-side error probably needs its own test somewhere else.